Controls have no notion of a natural size, so stacks and grids cannot ask a child how much room it wants. A scroll box also has no way to lay out the nested layouts it holds before they paint. Every control should report a natural width and height, and a scroll box should measure itself and let its arranging children place their contents.

At the moment a ScrollBox's measure() rebuilds byTop and unbounded from its children, and forgetHeld drops a removed child from inView and clears onPath when it is that child. Nothing records which children need to place their own contents. Control is gaining a per-class Sizing table, with a measure entry and an optional arrange entry, and Tree::arranges and Tree::arrange read it. So the ScrollBox constructor has to point sizing at a static table holding both its measure and arrange. It is a holder that places things, much as Tabs does, whereas leaf controls give only measure.

In the same loop over children where measure() fills unbounded, I will also collect each child that Tree::arranges reports as an arranger into a new arranging list, and clear that list alongside the others. Probably arrange then walks only those children, so a box with many plain children does not test each one at every paint. Because the list holds raw pointers, forgetHeld must erase the removed child from arranging just as it erases it from inView. A test should remove an arranging child and repaint without a stale call. It should also check that a rebuilt list holds only the current arrangers.